When the Fluke 1586A's reply never ends, or is garbled into a line far longer than any real reading, the reading wait keeps collecting bytes until its deadline. Reading collection should instead give up as soon as a line is longer than the configured channels' measurements could ever be. When no channels are configured, the limit should be the longest line the scanner ever sends. A read should fail fast and not take garbage as data.

Today Collection1586A::collectReadings waits on one deadline and calls readLine repeatedly. It returns values on Reply::Complete, and it loops again only on Reply::Rejected, which is a line of line ends only. Any other outcome returns false. readLine has no notion of length, so an endless or garbage line just accumulates. The shared TextLineCollection is gaining a length bound: a longest-line field on the link, an optional per-read bound, and a tooLong out-flag. I need to use it in two places. First, the constructor passes Fluke1586::longestReplyLine() to FlukeCollection so the family's overall ceiling is known. Second, the fetch loop passes a tighter bound per read.

That tighter bound is Fluke1586::readingLineBytes(channelTable.size()). With an empty channel table it falls back to longestReplyLine(). A too-long line presumably comes back as Rejected, so the loop must check tooLong, or it would keep retrying until the deadline; this mirrors the M310 fetch loop. Blank-only lines should still keep the wait going. Tests should check three things: an over-length line fails the fetch at once; a reading just inside the bound still parses; and the empty-table case uses the scanner's longest reply.